Double-clicking an element on a page opens no property dialog; the element is only redrawn and an undo snapshot is taken. Each kind's dialog should open from a double-click and after a placement. Cancelling a dialog changes nothing, so it should take no snapshot and not mark the project as needing a Save. A new placement must still undo in one step, whichever button closes its dialog.

Today `openPropertyDialog` is a `std::function<void(int)>`. `Panel1DblClick` calls it, returns if the slot's kind is now 0, redraws, and always emits `Edited`. `PlacedOrgan` calls `Panel1DblClick` when a dialog follows and otherwise emits `Edited` itself, so the dialog path's snapshot comes from the double-click handler. Once real dialogs are wired in, that unconditional `Edited` is wrong for Cancel. A needless snapshot pushes an older step out of the history and sets the Save prompt. The hook has to report back. I'll make it return bool, false only when a dialog was cancelled. An unset hook counts as "may have changed", so `!openPropertyDialog || openPropertyDialog(slot)`.

I'll split the dialog-and-redraw part into `RunPropertyDialog(int slot)`, which returns that answer. It returns false when the element is gone (kind 0). The double-click emits `Edited` only on true. A placement is an edit no matter what the dialog answered, so `PlacedOrgan` runs the dialog and then always emits `Edited` once. That gives one Undo for the placement plus its dialog. The main frame sets the hook and returns true for kinds without a dialog. Tests should check three things: a placement with a cancelled dialog emits `Edited` once, a cancelled double-click emits nothing, and an accepted one emits once.